The test driver has a "menuend" command that reaches into the library's exported message filter and hands it a fabricated WM_MENUSELECT to convince it a menu has closed. That papers over how the library really tracks menus and ties the tests to an internal export. The driver should drive only real user actions, so the command should go away.

Right now "menuend" looks up SysMsgHookProc through LibraryExport, builds a MSG carrying WM_MENUSELECT with wParam MAKEWPARAM(0, 0xFFFF), and calls the filter directly with MSGF_MENU. It prints "OK", or "ERROR no SysMsgHookProc" when the export is missing. The comment says why it exists: the library treats a menu as open until its filter sees a WM_MENUSELECT, and a menu's own loop sends that message without ever filtering it. So the command is a workaround for menu tracking that never resets on its own. Any script that passes by issuing it proves only that the library takes an injected message, not that a real menu closes cleanly. I am dropping the command and its line in the header list of commands rather than keeping it as a no-op, because a silent "OK" would hide the very regression the tests need to catch.

Other pieces need checking. Test scripts that still send "menuend" must lose that step, and I need to see what Run does with an unrecognised command so that a leftover call fails loudly instead of passing. If the library's menu tracking is being fixed elsewhere, a test should open and close a real menu and then confirm that later commands such as "top" and "dismiss" behave as they do when no menu was ever opened. That should hold with no nudge from the driver.